Starting the program while it is already running opens a second, independent window. A second launch should instead bring the existing window to the front, restoring it if it is minimised, and then exit without showing a window of its own.

Today wWinMain restricts the DLL search path, sets up the project and a ComApartment, then builds a MainWindow and creates it unconditionally. Nothing checks for a copy that is already running, so every start produces its own window. The engine side is gaining bringHostWindowToFront, which on Windows restores an iconic root window and calls SetForegroundWindow, and in the Qt fallback clears the minimised state and raises the window. So the host needs to pass the request on before it builds a window.

I want the check to run after COM is up but before MainWindow exists, so a handed-over start never flashes a window. I load EngineLibrary from project.appLibraryPath and ask activateRunningInstance with a host::EngineProjectRef. If the engine says another instance took the request, I return EXIT_SUCCESS. If the library fails to load or no instance is running, startup carries on as before. I still need to check how the engine detects the running instance. A test should confirm that a second launch exits with success and creates no window, and that a first launch opens one as usual.